IGC flight logs and NMEA logs (.igc, .nmea, .nma) can only be imported when GPSBabel is installed, because they are sent through the converter. These are common, simple text formats, and a user without gpsbabel gets no track at all from them. They should be read directly, the way GPX, TCX and KML already are, and give the same positions that GPSBabel reads from the same files. FIT and the other converter formats stay on GPSBabel. The GPSBabel tests should then describe what actually still goes through the converter.

Today the file type table routes "igc" to GPSBabel with format "igc", and both "nmea" and "nma" to GPSBabel with format "nmea". Only GPX, TCX and KML have readers of ours. The GPSBabel test file reflects this. OtherFormatsWrittenByGpsbabelReadBackAsTheGpxPoints converts the sample two-tracks.gpx to FIT and IGC and checks that each reads back, as "FIT via GPSBabel" or "IGC via GPSBabel", as the GPX points. IGC has looser tolerances and starts at point 900, because it holds one flight, the sample's last track. A separate test builds an NMEA log with checksummed GGA/RMC sentences and expects "NMEA via GPSBabel". All of these skip when gpsbabel is missing, and that is the real gap: both formats are plain text and easy to parse, yet they depend on an external program.

The plan is to give IGC and NMEA readers of our own behind the same reader interface as GPX, TCX and KML. Their table entries then become native, with a Make factory and no GPSBabel format name. Keeping GPSBabel as a fallback for these extensions is possible, but the table has one route per extension. A fallback would also bring back the dependency and make behaviour vary with what is installed, so I switch them fully. FIT stays on GPSBabel because it is binary and much larger.

In this test file, IGC moves out of the read-back test. It joins OurReadersGiveThePositionsGpsbabelReadsFromItsOwnFiles, which already checks that TCX and KML files written by gpsbabel give our readers the positions gpsbabel itself reads back. That is a better check than tolerances against the original GPX, because IGC keeps only thousandths of a minute and whole metres, truncated. Comparing with gpsbabel's own reading removes that rounding question. The IGC entry expects 1500 points, the one flight. One edge case: gpsbabel reads an IGC flight as a track for each altitude it holds, so only the first of those tracks is compared. The comment on the test has to say so.

The remaining read-back test is about FIT only, so I rename it AFitFileWrittenByGpsbabelReadsBackAsTheGpxPoints and drop the table and the first-index offset. It now compares point i with point i at 8e-6 degrees and 0.7 feet, and expects "FIT via GPSBabel". The broken.fit check stays. It still expects an error starting with "GPSBabel could not read <path>: " and containing no newline. Its result needs a different name, bad, because r is already taken earlier in the same scope.

The NMEA-through-GPSBabel test and its Nmea checksum helper go away here. NMEA no longer touches the converter, so "NMEA via GPSBabel" would be wrong. The same kind of log, with valid fixes, a western longitude and an altitude in metres converted to feet, should be covered by the new reader's own tests, where it does not need gpsbabel at all. The file's opening comment has to stop claiming that FIT, IGC and a hand-written NMEA log are read back through GPSBabel. It should say that every converter format reads back its sample, and that TCX, KML and IGC written by gpsbabel give our readers gpsbabel's positions.

Elsewhere, the header comments of the import dispatch, the importer and the reader interface list which formats are read directly. They need IGC and NMEA moved to the native side. The importer's description of what GPSBabel handles probably also needs a look, so that it no longer names these formats.